When curves are written to a new LAS file, a curve whose name matches the file's index (for example a second DEPT, or TIME in a time-indexed file) goes out under that same name. The file then has two curves with the index's name, and readers cannot tell them apart. The clashing curve should always get a distinct name, even when the user has turned off renaming of duplicates. Separately, renaming a large number of same-named curves is very slow. It should finish quickly and keep the same naming order: GR, GR_1, GR_2 and so on.

Today `outputChannels` walks the grid columns and skips any column with a blank mnemonic or an unchecked Use box. It builds each channel's written name with `writtenMnemonic`. When `renameDuplicates` is on, it asks `nameTaken` whether the name is already among the channels collected so far. If it is, it tries base_1, base_2 and so on, and calls `nameTaken` again for every candidate. `nameTaken` is a linear scan comparing case-insensitively. The function has no idea what the index curve is called, so a data curve named DEPT is written next to the index DEPT. If renaming is off, no check is done at all.

That gives two problems. First, the index name has to count as taken before any curve is considered, and a clash with it must be resolved whatever the user chose. The rename option is about two user curves sharing a name; the index name belongs to the program. Second, the cost. With n curves of one name, each new duplicate scans the list once per candidate suffix, and every candidate below the free one is already taken. The work grows roughly with n cubed. A few thousand duplicates is enough to make that painful.

I plan to keep a small set of taken names, stored upper-cased so lookups are case-insensitive. Next to it I'll keep a map from each upper-cased base name to the last suffix tried for it. Renaming then resumes from that counter instead of starting at 1. I'm replacing `nameTaken` rather than making it faster, because its only job was that scan. Seeding the set with the index mnemonic means the index needs no separate pass. The rule becomes: if taking the name fails, and either renaming is on or the name equals the index's (compared with `equalsNoCase`), give the curve the next free suffix. When renaming is off and a plain duplicate fails to take, it keeps its name, which is the current behaviour.

The counter is keyed by the upper-cased base, so GR, gr, GR gives GR, gr_1, GR_2, matching the existing expectation. Case is kept in the written candidate, which is built from the curve's own name. If the grid already has an explicit GR_1, taking it fills that slot, so a later GR skips to GR_2. A user curve named like a generated suffix is still itself suffixed when renaming is on, as before. Columns with a blank mnemonic are skipped before `writtenMnemonic` is reached, so an empty index mnemonic never matches a curve. `gridMnemonic` must stay exactly what the grid shows, so only `mnemonic` is changed.

Both overloads need the index mnemonic. The `prd` overload just passes it through, and every caller has to supply the new file's index name (DEPT, TIME and so on). I still need to check those call sites, and the header declaration, which probably needs a default so two-argument calls keep compiling. I'll also add the `<unordered_map>` and `<unordered_set>` includes.

Tests should cover: a DEPT curve becoming DEPT_1 when the index is DEPT; lowercase dept becoming dept_1 with renaming off while GR, GR stays unchanged; a time index where TIME becomes TIME_1 and DEPT is left alone; `gridMnemonic` always equal to the grid's text for that column; and 2000 GR curves coming out as GR, GR_1, and so on up to GR_1999 in order.